The skin generator writes every image twice: once as a BMP and once as a keyed PNG. The resource script embeds the PNG under a custom SKIN100 type, which the program has to decode through the platform imaging component. The program should embed and load plain BITMAP resources instead. That means one file per image and no image decoding at load time.

For each bitmap, the generator currently writes a 24-bit BMP made from canvas and key, which only the tests use to compare the screen with the art. It then applies the key to the canvas, encodes a PNG, and records that PNG in the resource script as SKIN100. So the program carries one set of pixels and the tests check a different file. I'll write only the BMP and reference it as a BITMAP. That keeps the tested file and the embedded file the same. It also lets LoadBitmapResource become a plain LoadImageW call with IMAGE_BITMAP, which drops the percent argument and the decode path. The key still goes into EncodeBmp24, so the keyed pixels come out the same. The separate ApplyKey step goes away.

Callers that pass a scale percent to LoadBitmapResource probably need a look. The tests should require that each id's script line reads BITMAP "bmpN.bmp". The determinism test should expect one file per image plus the icon, cursor, script and welcome picture.